The HTTP client and event socket now treat running out of memory while gathering a reply as a failed exchange rather than a crash. The test fake socket cannot yet make a receive call fail that way, so this path goes untested. Tests need a way to trigger it.

The fake socket events in this test file hand out queued FakePiece entries from incoming. Each entry carries bytes or an error code, and the receive call pops it and reports it. Nothing lets a test make the code that gathers the answer run out of memory. EventSocket::Run now catches std::bad_alloc from RunEvents and fails with kErrorOutOfMemory, and that branch needs exercising. Really exhausting memory is impractical, so the fake should throw std::bad_alloc itself when it reaches a piece marked for it.

I'll add an outOfMemory flag to FakePiece. In the receive call, before the error check, a marked piece is popped and then std::bad_alloc is thrown. Popping first keeps the queue consistent if the socket is reused afterwards. This needs <new>. A test should queue such a piece and check that Get returns false with kErrorOutOfMemory as the last error and the socket closed. It should probably also check that a later exchange on the same client still works.